Twinfold's command line has no way to print the program's version, and no way to see which tasks are saved or when each last ran without opening the window. Users want `--version` (or `-V`) to print "twinfold <version>" and exit. They also want `/list_tasks` to print one line per stored task with its last-run result. This matters for scripts, bug reports, and checking that scheduled jobs actually ran.

At the moment `ParseCommandLine` recognises the run, dry, close and min switches, the task, task_file and import_task value switches, and the help forms. Anything else is ignored. `RunProgram` handles help and import before it starts a run. I am adding two fields to `TCommandLine`: `Version` and `ListTasks`. Version is like help: it matches exactly `--version` or `-V`, so `-v`, `/version` and `--VERSION` still fall into the ignored bucket. `/list_tasks` is a simple switch. It should accept either switch character and any case, as the `-LIST_TASKS` case shows, matching how the other simple switches are treated. It goes through the same store-opening path as import. If the store is missing, it prints nothing and does not create the store. When the store is refused, it writes one "twinfold: …" line to stderr and exits with 2. Control characters in a task name are escaped so each task stays on one line.

In this parser test I extend `ExpectSame` to compare `Version` and `ListTasks`, so that no other case can set them by accident. The new rows need to pin down four things: that both version forms set the flag; that `-v`, `/version` and `--VERSION` set nothing; that `-LIST_TASKS` sets `ListTasks`; and, through the existing rows, that unknown parameters are still ignored. End-to-end output and exit codes are checked in the run tests.